The join classes generated for foreign keys build their SQL from bare table and column names. Any name with a space, a reserved word or odd characters therefore breaks the query. Search conditions are pasted into the SQL as quoted text literals, so numbers and dates compare as strings and depend on the DBMS and locale. Values read back are assigned raw from the reader. Join classes should name tables and columns the way the target DBMS expects, pass each condition value as a typed command parameter, and convert numbers and dates on read, like the plain table classes do.

Today the join class writer emits the order clause, select list, FROM list, join predicates and WHERE conditions using the `$text:X$`/`$text:C$` bindings. Those are only the names made safe for a VB string literal, with no SQL quoting at all. Each condition becomes `X.C='…'` with the property value spliced in through `Replace(…, "'", "''")`. The Search body does `z_X_C=rdr("A_C")` directly, and the List body does `y_J.X_C=rdr("A_C")`. So a column called `Order Date` yields invalid SQL, a date or decimal condition is compared as text, and a SQLite date column stored as text or a real number never matches.

The context now offers what I need, and the class-column code already uses it. `ctx.sqlText(name)` gives the DBMS-quoted identifier, already escaped for a VB string. `ctx.dbType(type)` gives the parameter DbType, with Decimal turned into Double for SQLite. `ctx.compareArgument(type)` adds `, "julianday"` for SQLite date and time types. `readExpression` wraps the reader value in `Number_Read` or `Date_Read` for Integer, Decimal, Byte and Date. I would rather reuse these than add a second quoting scheme inside the join writer, so that joins and plain classes cannot drift apart. I need the class_columns header for `readExpression`.

The least noisy way in is through the existing scoping. `eachColumn` can also bind `sql:X`, `sql:C`, `dbtype` and `compare` per column. `writeJoinSection` binds `sql:T` and, per parent, `sql:P`. The join predicate loop binds `sql:fkcol` and `sql:pkcol` straight from the pair's raw column names; it no longer needs the VB `NameScope` there, since only the SQL form is used. For the select list, the alias itself (`A_` or `B_` plus the column name) must be quoted too, because a column name with a space makes an unquoted alias just as broken. A small helper binds `sql:alias`. A matching one binds `read` to `readExpression` over the same alias text, so the reader looks up the exact field the SELECT produced. The `IsDBNull` checks keep using `A_$text:C$`. That is the unquoted alias, which is the field name the reader reports, so it stays consistent with the field string `readExpression` builds from `vbStringText`.

Conditions now go through `base_$png$.Condition(cmd, "X.C", z_X_C, DbType…[, "julianday"])`. That requires a command to exist while the SQL is being assembled, so the builder opens a `Try` and creates `cmd` from the connection before the first `z_sql` line, and everything after moves from indent 8 to 12. The rest of that reader function, which sets the command text, executes the command and closes the `Try`, probably has to follow suit and still needs a look. The same goes for the helpers `Condition`, `Number_Read` and `Date_Read`, which the connection class must provide.

On edge cases, the first select item still gets no leading separator, because the `S` binding is unchanged. The order clause keeps its `i`/`-i` tests and only switches to quoted names. Types without a .NET slot fall back to the plain `rdr(...)` read. SQLite gets Double and julianday; other DBMSs get the plain DbType and no extra argument.

A test should generate a join class for a child and parent where one column name needs quoting, for instance one with a space, and check several things: the quoted names in SELECT, FROM, the join predicate and ORDER BY; the quoted aliases; a `Condition(cmd, …)` call carrying the right DbType, with julianday for a SQLite date; and `Number_Read`/`Date_Read` around numeric and date reads in both Search and List.